When the watermark view loads its definition from a URL, it asks the loader to keep the downloaded file. Those downloads then pile up on disk, even though the view reads the file as soon as the load completes. The view also reads a definition of any size, ignoring the loader's configured definition size limit. The view should not hold on to downloads it has already read. A definition larger than the limit should be refused like a failed load, with a trace message giving its size and the limit.

Today `SetupWMMarkup` calls `GetFileForUrl` with keep_file set to true, so the loader holds the downloaded file. My understanding is that it holds it until it shuts down. But `LoadCompleted` already reads the file at `path` inside the completion, so keeping it afterwards serves nothing. I'll pass keep_file false and add a short comment saying that the read happens in the completion. The tool's viewer makes the same switch with a fetch event that reads inside its completion, so the view follows that pattern.

For the size limit, the check belongs in `LoadCompleted` before anything is read. I'll use `std::filesystem::file_size` with an error_code overload, so a stat failure doesn't throw. I'll compare the size against `loader->GetOptions().max_definition_bytes` and act only when it is strictly greater, so a file exactly at the limit still loads. If there is no loader, or the size can't be determined, I let the existing read path go ahead rather than inventing a refusal. A refused definition takes the same exit as a failed status: it resets `file_event_` and returns. That probably leaves the current markup in place, as the earlier comment in `SetupWMMarkup` intends. The trace uses %ju, so both numbers have to be `uintmax_t`, which means casting the option value.

Tests should cover three cases. A definition one byte over the limit is refused, the info trace appears, and the old markup remains. A definition exactly at the limit loads. After a successful load, the downloaded file no longer lingers on disk. I still need to confirm that the loader removes the file only after the completion callback has returned, because that is what makes reading inside `LoadCompleted` valid.